In keep_old_ground, each gap-closing round works out which sides of the local triangles belong to only one triangle. It does this by counting every side in a std::map keyed by the pair of end indices, and the map is rebuilt on every one of the kGapRounds rounds. That costs a tree node per side and logarithmic lookups, so it is slow on large regions. I want the same set of single-use sides, in the same ascending order, computed more cheaply, and in a form other parts of the repair could reuse.

Right now, every round fills `uses` by incrementing a map entry for each of the three sides of every triangle in `local`, with each side stored as the minmax of its ends. The loop then goes through the map in key order and keeps the sides whose count is 1 and that touch the gap at either end. Those sides go into `open_at` in both directions. The map traversal is what makes that order ascending, and I want to keep that order so `open_at` and anything built from it stay deterministic.

I'll move this into a free function, single_sides, that takes the triangles. It pushes all 3·n minmax pairs into a vector it reserves up front, sorts the vector, and compacts it in place, keeping only runs of length one. Sorted pairs come out in the same lexicographic order the map used to give, so the ascending order is unchanged. A run of two or more is dropped whole, which matches the old `count == 1` test. If a triangle is degenerate and repeats a vertex, it yields a side like (a,a) or the same side twice. The counting treats those exactly as the map did. A flat vector with one sort avoids a heap node per side. I considered an unordered_map, but I'd then have to sort the result to get the order back.

The call site stays short: it loops over the returned sides and keeps only the in_gap test. A test should check that single_sides returns exactly the boundary sides, in ascending order, for two triangles sharing a side, for an empty input, and for a side used three times. That last case must be excluded.